The local /functions/v1 gateway still accepts a user's access token after that user has logged out, which the real service does not do. Tests also have no way to make a function return a chosen answer, such as an error, to drive client error paths. Logged-out sessions should be refused, and tests should be able to script the next answer of a named function.

Today PFunctionService::handle checks the function name against a static list kept inside handle, requires POST, parses the body, and dispatches inside a transaction. It trusts the authenticated caller without asking whether the session still exists, so a token stays usable after logout. I add a lookup in auth.sessions, matching the caller's sessionId and userId, for user callers inside the same transaction. It throws a 401 with a "sign in again" message when no row matches. That reflects how the real functions resolve the user through the auth service.

For scripting I inject a PFunctionScript by non-const reference, since take() consumes an entry. I consult it after the method check and before body parsing, so only requests that pass the gateway's checks get the scripted answer. I move the known names into a public static names() so the script side can probably validate names against it. Every construction site has to pass the script. Tests should cover a 401 after logout, a scripted answer used once and then normal behaviour again, and a scripted call with the wrong method still returning 405.